When a member deletes a shared record and the server refuses to keep the deletion because the record is no longer shared, the server answers without an id. Accepting that answer currently wipes the record's known server id. The revocation that arrives later then cannot find the record to drop. The local record should keep its server id so the later revocation still finds and drops it.

SyncLedger::accept first forgets the server copy. It then marks the row synced, but only if the row is still pending at the same change_count. If the row has moved on, a fallback update runs instead. Both statements write server_id = ? unconditionally, so an empty serverId replaces the id we already had. That is the case when the server discards a deletion of a record no longer shared. Afterwards, when the share ends and access is revoked, nothing links the local row to the server record. The refused deletion and any pending edit then survive instead of being dropped.

I'll make both statements keep the existing server_id when the incoming id is empty, using COALESCE(NULLIF(?, ''), server_id). Doing it in SQL keeps a single code path rather than branching in C++ on serverId.isEmpty(). The version is already handled the same way with COALESCE. An empty id still marks the row synced, so the deletion is treated as answered. A non-empty id still overwrites as before.

The sharing test should stop restoring the account after the refused deletion. It should check that the soft-deleted account is still there before the share is removed, then confirm that the revocation drops both the edit and the deletion.